A read that is refused while the worker is idle stays asked for, and the next connection serves it first. If a new read starts while that stale read is still being served, it takes the earlier read's completion for its own and returns that read's input. Each data call should wait only for its own completion, so that it always returns current data.

Today ReadRequest, WriteRequest and RequestDone are plain booleans. The worker clears the request flag in wsReadStart or wsWriteStart and sets RequestDone to true when the exchange succeeds. A caller clears RequestDone and then waits for it to become true, but nothing links that completion to the caller's own request. A refused read is left set, and the next connection serves it. A second read can arrive in the middle of that service. It then sees RequestDone go true for the earlier read and copies stale staging bytes. The test that closes from another thread currently hides this with a wait on the handshake count plus a sleep.

I'll give every data request a nonzero number. The worker keeps the number it took in ServedDataRequest and publishes that number through RequestDone, and the caller waits until RequestDone equals its own number. A withdrawn write uses compare-exchange, so it can't clear a newer request. The worker's polling checks become comparisons against 0. A test should read twice across a refused read and a reopen and get the new input. The handshake wait in the other test can then go.